The public members of AsyncAvatar are built from C++ lambdas and have no docstrings. They also have no usable signatures. help(), IDEs and stub generators show them as untyped callables with generic argument names, and properties such as settings, fps, frame_width and transaction_id tell users nothing about what they return or when they fail. Every public method and property of the session should carry a Python-style signature and a short one-line description. That way editors can complete them, and users can see what each does, including which members only exist for compatibility and do nothing.

The settings group of members on the AsyncAvatar namespace is registered through the method and property helpers with bare lambdas. set_identity takes an identity and ignores it, and start returns a coroutine that yields None. settings builds a fresh _SettingsProxy from _engine_fps on every read, video_graph always returns None, and transaction_id lazily makes a UUID on first read. frame_width and frame_height come from frame_dim, sample_rate returns the _SAMPLE_RATE_HZ constant and fps echoes _engine_fps. samples_per_tick raises RuntimeNotReadyError when no fixture is loaded. None of this is visible to a user. nanobind derives a signature from the lambda's C++ types, which here are nb::handle and nb::object. Return types and meaning are therefore lost.

I want to attach an explicit nb::sig and a docstring to each public entry, as the creation, input, output, teardown, interrupt and first-frame groups of the class are getting too. For properties, the sig is written as a def on the getter, such as "def fps(self) -> int", so the property reports the right return type. Coroutine-returning members declare collections.abc.Coroutine[typing.Any, typing.Any, None], not a bare async def. That matches what the binding really returns, which is an awaitable object made by aio::py::coroutine and not a native coroutine function. The underscore-prefixed helpers such as _engine_fps and _regenerate_transaction_id stay undocumented because they are internal.

The alternative would be hand-written .pyi stubs. Those drift from the bindings, and they do not help help() at runtime. Keeping the text next to the lambda keeps each description honest about behaviour the lambda shows. For example, set_identity and start are stated as no-ops, and settings is stated as a new object at each read.

Several details need care. frame_width and frame_height are typed int | None, since they are None without a model. samples_per_tick is typed int, with the RuntimeNotReadyError case named in the docstring. The sample_rate docstring states 16000 Hz, so I should check that _SAMPLE_RATE_HZ really is 16000. The fps docstring says 25 without a model, and that needs the same check against what _engine_fps returns. set_identity's sig declares identity: str while the argument is registered with .none(), so it still accepts None; the declared type only guides users. The class is assembled by calling builtins.type on a namespace. Method signatures may not reach inspect.signature on their own, which is probably why the class binding calls a shared sign helper over the method names after the type is built. set_identity and start are in that list, but properties are not.

A test should check a few things. The __doc__ of each property and method listed here should be non-empty. inspect.signature on set_identity and start should give the declared parameters. A stub-generation run should emit the declared return types, and it should not emit nb::handle-derived object types.